Cross-thread panel switching in the main window hand-writes its queued QMetaObject::invokeMethod call inline. The project wants one shared way to bounce calls onto an object's thread, so these marshalling spots read the same everywhere and behave the same. Panel switching must keep working unchanged from worker threads.

Today Main::GUI_ChangePanel checks whether it runs off the GUI thread by comparing QThread::currentThread() with thread(). If so, it captures a QPointer<Main> and posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda calls GUI_ChangePanel again only if the pointer is still alive. This is correct but verbose, and the same boilerplate probably repeats across the job and window code. I plan to route it through the shared queueCall helper from job/QueuedCall.h, passing `this` as the context object.

I keep the QPointer guard and the early return exactly as they are. The helper should only hide the invokeMethod and QueuedConnection plumbing, not change who checks that the object is still alive. I still need to confirm that queueCall really uses a queued connection, because a direct call here would recurse on the wrong thread. The page range check against GUI_Panel->count() still runs on the GUI thread after the bounce. A test should call GUI_ChangePanel from a worker thread, spin the event loop, and check that the panel changes. It should also destroy Main before the event loop runs and check that nothing crashes.